When an extension record of a WOF-compressed file is parsed, only the two WOF parts should be handed to the base record: the reparse tag and the WofCompressedData stream. Today the record's attributes get a full parse just to pull those two out. That repeats work done elsewhere (sizes, names) and can blur which stream supplies which size. The wanted result is that the base gets the tag and the compressed stream's allocation. The size stays the unnamed stream's. The extension's file name stays with its record, and any other named stream passes on nothing but the tag.

In `ParseRecord`, an extension record first folds its data sizes into the base's `OverflowSizes`. It then runs `ParseRecordAttributes(record, base, false, wof)` into a throwaway `RecordParseState` so that `PassOnWof` can read the tag and stream from it. That general parse handles everything: file names, unnamed data, reparse points, named streams. It gives no clear guarantee about which of these reach the state handed to `PassOnWof`. The sizes and names for extension records are already handled elsewhere, so the only thing this call should contribute is the WOF information.

I'd rather not add flags to `ParseRecordAttributes` to switch off its other branches. A small walker fits better. It uses `WalkAttributes` and acts on just two cases. A `kAttrReparsePoint` goes to `ReadReparseTag`. A `kAttrData` that carries a name equal to `kWofStreamName` goes to `ReadWofStream`. I check `NameLength` first so the unnamed stream never reaches the name comparison. Everything else in the record is ignored, so extra attributes cannot leak into what gets passed on.

The test builds an extension record for base 40 with several attributes: a Win32 name, unnamed resident data of 100, a WOF reparse tag of 0x80000017, and a resident named stream of 600. With the stream named WofCompressedData, the base should be WOF-tagged with `wof_alloc` 600, which is the value length for a resident stream. Its `size` should stay 100. The slice should have no entries and one extension record. With the stream named Zone.Identifier instead, only the tag should pass on, and `wof_alloc` should stay -1.